The reader's tests leave two gaps. First, the test that checks every number against the double from_chars gives uses a rough guess for texts beyond the doubles' range. That guess gives the wrong answer for very long mantissas with exponents, such as a 401-digit integer times 1e-10 or 0.0001e400. Second, nothing checks the parallel line reader when its blocks end at awkward places, inside the byte-order mark or inside a half-written last line. I want both covered, so that a regression in either shows up as a failing test instead of a wrong plot.

The number test builds a list of texts, writes them into a log, reads them back, and compares each value bit for bit with what std::from_chars yields. When from_chars reports result_out_of_range, the test makes up the expected value itself. It uses zero if the text contains "e-" or "0.0", and HUGE_VAL otherwise, then negates that for a leading minus. That is a guess from the spelling of the text, not from its value.

The guess breaks once mantissa and exponent pull in opposite directions. "1" followed by 400 zeros and "e-10" is about 1e390, far too large, yet it contains "e-" and would be expected to read as zero. "0.0001e400" overflows too, but it contains "0.0", so the same mistake happens. I want these texts in the list, along with the negative form and a tiny mantissa raised by e5 that still underflows. The test should then cover the cases where the reader is most likely to go wrong, and it should judge them correctly.

Rather than make the heuristic cleverer, I let std::strtod decide whenever from_chars gives up. strtod reads the whole value and returns HUGE_VAL with the right sign on overflow, and a zero or tiny value on underflow. So the reference depends on the number, not on its spelling, and the sign comes for free because `from` keeps a minus and only skips a leading plus. I still want from_chars as the main reference for in-range texts, because its correct rounding is what the reader promises. strtod is used only to tell overflow from underflow.

The second gap is the block reader, probably the one behind the parallel load. Its blocks split the file at fixed byte counts, so a block can end in the middle of the three-byte mark or in the middle of a partial last line. I want a text with one CR LF line, one LF line and then the first 30 characters of a line with no terminator, tried both with and without the mark. I call ReadLogLines on it with every block size from 1 up to one past the file length, using two threads.

For every block size the result should be the same. There should be no error, and two whole lines, both in r.lines and in the sum of what the callback is handed. r.end should sit at the file size minus the 30 cut bytes, and r.cut should be true. That pins down the partial line: it is never counted, never passed on, and always reported, whether it starts in one block and ends in another or falls inside one. Block size 1 pushes each mark byte into its own block, and the size past the end checks the single-block case. SCOPED_TRACE on the block size and the mark length says which case failed.

The test needs the file to be opened by descriptor, so it wants fcntl.h and unistd.h for open and close, the reader's header, and cstdlib for strtod. No change to production code is needed for these tests as far as they go. If the cut-line test fails for some block sizes, the reader's boundary handling will need a look.